Learned MIDI mappings are currently stored by writing a "MIDI_MAPPINGS" child into JUCE's parameter tree, and controller moves go straight to each parameter's setValueNotifyingHost. A host may save its project on a thread of its own, so state work that touches that tree is unsafe there. Mappings should still travel in the host chunk and restore in a fresh instance, just before the compare element. JUCE's tree should hold none of them. Controller values should reach the parameters through the processor's usual edit path.

Today saveToState takes the state lock, drops any existing mappingsType child from apvts.state and appends a fresh mappingsElement. restoreFromState reads that child back from apvts.state. applyPendingValues drains the pending queue and calls setValueNotifyingHost for each entry. The processor side is moving to a chunk built from its own copies, in currentState, because JUCE's tree belongs to the message thread. So the mappings also have to stop living in that tree.

I'll keep saveToState as the place that marks the mappings as something to save, setting a mappingsSaved flag under the lock. A new stateElement returns mappingsElement(mappings) under a read lock, or an invalid tree if nothing was saved, so the processor can decide where in the chunk it goes. restoreFromState takes the element as an argument, and mappingsSaved follows whether that element is valid. That keeps the rule that a chunk without mappings restores none. The test helpers then pass an element in rather than editing apvts.state.

For applying values, I'll first gather the queued writes into an nmbl::ParameterEdits while the read scope is held. Then I hand the edits to a publisher when one is set, and otherwise call notifyHere on the processor's parameters with false, still with no gesture. The queue-capacity test can no longer count calls with a spy. It should check that the 512th value is the last one applied. The tests should also check that the chunk carries MIDI_MAPPINGS just before the compare element, that apvts.state holds none, and that a fresh processor restores the same mappings from the chunk.